The group (3) pass is slow to benchmark and compare, and the agreement test and the benchmark helper each carry their own copy of the family-of-ten loop instead of running what the dialogue runs. The test should check the program's real family computation bit for bit against the reference, and confirm that it leaves the entered zeta as it was.

Right now the WholeGroup3Pass agreement test sets zeta to each zetaTable entry by hand, sweeps the continuous and stick-slip amplitudes over 1200 steps of 0.0025, trims each continuous curve, and then puts zeta back to s[0]. The benchmark's group3Pass does the same thing through familySize, ratioStep and sweepCount. computeFamily in the dialogue is changing so that the ten stick-slip sweeps run together, each member getting its own zeta, with the shared Yf and Yc, as values. After that, a copied loop would only test itself and not the program's path. So I am making the test call fv::computeFamily() directly, and that means including control/dialogue.h. computeFamily also has to be moved out of the anonymous namespace so the test and the benchmark can reach it.

The memcmp checks on YZA, YZB and the curves stay as they are. They should show that the new ordering gives exactly the same bits as sweeping the members one at a time. I am also adding an EXPECT_EQ that zeta is back to s[0] after the call, because the pass now changes the shared zeta while it runs and has to restore it.